When a user holds Enter or Escape on a form that has dialog buttons, the keyboard's repeats keep pressing buttons. They also carry on into the dialogs that open or close after the first press. A held dialog key should act exactly once, where it was pressed. Its repeats should reach no control of the form.

Today Enter and Escape on a form set up with SetDialogButtons reach the focused control first. The form sees them before that control only when key preview installs the application event filter. So every auto-repeat of a held key is handled like a new press. A focused push button takes Enter itself, and an edit that takes Enter sees each repeat. The next dialog to open then gets the rest of the held key. The fix has to catch the repeats before any control does. That means using the application filter whenever dialog keys are set, not only under key preview.

SetDialogButtons will install the filter the first time. SetKeyPreview(false) must then keep the filter while dialogKeys_ is set. In eventFilter I check for a held dialog key first, which is a repeat of Return, Enter or Escape, and swallow it. The rest of the preview logic runs only when keyPreview_ is on. The key's first press stays untouched and still acts. A test should cover key preview on and off, focus on the edit, the OK button, another control and the edit that takes Enter, and both Return and Escape. It should check that repeats press nothing and enter nothing, and that a plain press still acts afterwards. TypeKey needs an autoRepeat parameter for this.